When a newer version is installed over an existing installation, the new Uninstall.DAT lists only what the new version itself placed. Files, folders and keys that an earlier version recorded, and that the new version no longer carries or could not replace, drop out of the record. A later uninstall then leaves them behind on disk. A reinstallation should carry the earlier record forward, so that everything the product ever placed is still removed with it. Files the current installation declares permanent must still stay.

Today, when `findExistingInstallation` finds a usable location, it reads the existing Uninstall.DAT, provided the entry vouches for it. From the parsed record it keeps only `associations`, in `previousAssociations`. The record's file list is thrown away. In `runInstallation`, `writeUninstallRecords` then writes whatever `uninstallList` holds, and that is only this run's `recordForUninstall` lines. Anything the old version listed that this version didn't touch is forgotten. That is the cause of the leftovers.

I'll rename the reader to `readPreviousRecord`, since it now takes more than associations. On a vouched record it moves both `associations` and `fileList` into the installation state, and it returns early otherwise. Just before writing the records, and only when `state.reinstall` is set, I'll merge the previous list into the current one. Doing this at write time, after every file has been placed, matters: only then is the current list complete, so I can skip anything already listed.

The merge rules come from the list format. A `~` line is a directory. Routing it through `recordForUninstall` reuses that function's once-per-directory, case-insensitive handling. Other lines go in verbatim, so key lines such as `!Acme.Document` are kept too. They are added only when not already listed, with the same case-insensitive matching through a `PathSet`, so duplicate lines within the old list collapse as well. Entries in `permanentFiles` are skipped so that a now-permanent file is not deleted. Blank lines are ignored. The test should cover case-differing duplicates, blank lines, a bare LF line ending, a permanent file, a key line, a repeated line, and the exact order of the resulting text. Whoever fills `permanentFiles` still needs a look.